The fake RouterOS router in the test harness cannot answer RouterOS 7's /console/inspect, so no test can check how the applier treats a remove line whose find names an attribute no row prints. Such a line should remove nothing, and it should be refused when the router says the menu has no such attribute. Tests need a way to declare, per menu, which attributes inspect reports, and to leave it unanswered to act as RouterOS 6.

Today RosFake::model checks the menus marked missing and then goes straight to the stateful menu rows. Any /console/inspect sentence is treated as a menu command on a path the fake knows nothing about. I want a per-path registration, Inspectable, that stores the attribute list in a new inspect_ map guarded by mu_, like unique_. It is keyed by the find node the router would be asked about: the menu path with its leading slash dropped, each later slash turned into a comma, a comma added at the end, and then "find". For "/ip/firewall/address-list" that gives "ip,firewall,address-list,find". Keying on the node string keeps the model's lookup a single find on c.Attr("path"). I do the conversion outside the lock.

In model, I intercept /console/inspect after the missing-menu check, so a lacking menu still traps first. Only request=child on a registered node gets an answer. It returns a self sentence for find, one child arg per attribute, a trailing "where" arg, and then !done. Everything else traps with "no such item", which is what a RouterOS 6 router or an unknown node would do. The header comment needs the new capability. Tests should cover each Inspect mode: the attributes listed, absent, refused, and where-only.